Passing pandas' NaT (the missing-datetime marker) into the engine does not behave like a missing value. NaT passes Python's date check, so today it is treated as a real datetime. Its fields are meaningless, and converting it either fails or produces a nonsense Date. Users who move pandas data into the engine expect NaT to arrive as Null, the same as None, so that missing dates propagate normally. NaT should convert to Null wherever Python values are converted, and the module's documentation of value conversions should say so.

ToVariant dispatches on the Python type. Once None, bool, int, float and str are ruled out, any object that passes PyDate_Check goes straight to DateFromPython. That function reads year, month and day to get the day count from kDateZero (1899-12-30). For datetime instances it also reads hour, minute, second and microsecond and builds a micros offset. pandas' NaT subclasses datetime, so it passes PyDate_Check. Its fields do not describe a real moment, and NaT itself means "no value". The result is an exception or garbage, where the user meant Null.

I want to detect NaT without depending on pandas. I don't want to import pandas, compare type names, or look up a sentinel. NaT has a NaN-like property: it compares unequal to everything, itself included. A genuine date or datetime always equals itself. So inside the PyDate_Check branch I call PyObject_RichCompare(object, object, Py_EQ) and wrap the result with reinterpret_steal. If the call returns null, I throw error_already_set. If the result is not truthy, I return expr::Variant::MakeNull(). Otherwise I fall through to DateFromPython as before. Nothing needs pandas at build or run time, and any other datetime subclass that marks "missing" the same way gets the same treatment.

Some edge cases. The comparison could raise, and that must surface as a Python error rather than be swallowed, hence the null check. PyObject_IsTrue can return -1 on error. Treating -1 as true would let an erroring object reach DateFromPython, so I should probably check for a negative return and throw error_already_set as well. Ordinary datetimes pay one extra rich comparison, which is cheap next to the field extraction. Plain date objects follow the same path and compare equal, so they still land at midnight. A datetime subclass that defines __eq__ oddly could be misread as Null, but that is an acceptable reading of "equals nothing".

Since ToVariant is the single entry point, this also covers lists and tuples converted element by element under TRecursionGuard. It covers values returned from TPythonFunction callables, where ToVariant is applied to the callable's return. Variables passed to eval by keyword probably go through ToVariant as well, which is worth confirming. The header comment describing Python-to-engine conversions should mention NaT next to None. I'll also reword the comment above kDateZero and kMicrosPerDay so that it describes what those two constants are rather than a conversion. While in the file I'll rewrap a few overlong lines to the column limit: the micros expression, the out-of-range message in DateToPython, the SetFiniteDouble call and failure message in TPythonFunction, the float64 format check in TDoubleBuffer, and the calc_columns argument lists. None of these change behaviour.

Tests should cover several cases. pandas.NaT given as a variable evaluates as Null, and FromVariant turns it back into None. NaT inside a list becomes a Null element. A Python function returning NaT yields Null instead of failing. A normal datetime with a time part still round-trips to the microsecond. A plain date still converts at midnight. An object whose __eq__ raises propagates that exception. The pandas-dependent tests can be skipped when pandas is absent. A small datetime subclass whose __eq__ always returns False also exercises the path without pandas.

I'll leave DateToPython's range check alone. It governs the reverse direction and is unaffected.